The test helpers for the Tolvek screensaver tests are scattered and duplicated. Each test file sets its own timeouts: one has a 20-second deadline, another has a 10-second end deadline and a 20-second start deadline. The preview test defines its own saver-process wrapper and sanitizer checks, and more than one test checks the same slotTimer-only meta-object layout by hand. The three-screen display's geometry is hard-coded in the tests instead of coming from the script that starts the display. I want one shared set of deadlines and saver-process helpers, and screen geometry taken from the environment, so tests stay consistent and the display layout can change without editing C++.

Right now the shared header is narrow. It says it holds helpers for running the real Tolvek.scr in its own process. Its multiScreens() returns three fixed rectangles side by side: 1280x900 at the origin, then two 800x900 screens. Its comment says scripts/test.sh starts that display. waitForEnd defaults to 20000 ms and xdotool waits 20000 ms, both as bare literals. Separately, the preview test has its own endDeadline and startDeadline, a SaverProcess class, hasSanitizerReport and verifyEnds. The canvas test has its own "deadline" and an EventCounter. The modes test has its own MapWatcher. The copies drift: the canvas test's single deadline is 20000, the same value the preview test uses for starting.

I want three named deadlines in the header: startDeadline at 20000 for anything that first has to launch, endDeadline at 10000 for effects expected within about a second, and multiScreenDeadline at 30000 because the nested three-screen display draws more slowly than Xvfb. The existing literals in waitForEnd and xdotool then refer to startDeadline, so their behaviour stays the same.

I'm moving SaverProcess into the header, but its start() signature changes. The preview version took a platform string and built QT_QPA_PLATFORM into the environment itself. A shared version should take a whole QProcessEnvironment and fall back to the inherited environment when it is empty, because the modes test needs a DISPLAY-based environment rather than a platform override. I'm also deleting the copy operations, since the destructor kills the child, and adding isRunning(). verifyEnds gains a default timeout and an optional QByteArray to append stderr to, so a caller can still inspect the output after the check. It now reads stderr before asserting that the process ended. That way the output is captured even on timeout, and the NormalExit check carries the stderr text in its message instead of a bare QCOMPARE.

For the three-screen geometry, the right source is whoever launches the display. scripts/common.sh probably should export TOLVEK_MULTI_SCREENS alongside TOLVEK_MULTI_DISPLAY in "WxH+X+Y" form, and multiScreens() parses it. An unset variable gives an empty list. A malformed part becomes a null QRect instead of being dropped. Keeping it preserves the screen order and count, and a null rectangle matches no real screen, so a bad value fails the tests instead of silently shrinking the layout. Offsets may be negative, so the pattern allows a minus sign there. The script side still needs checking so the format matches exactly.

verifyOwnSlotTimerOnly captures the meta-object assertions that QtWidget and probably the saver class share: one private slotTimer() slot and no properties, enumerators or class info. Because QCOMPARE inside a helper only returns from the helper, callers have to check QTest::currentTestFailed() afterwards. I'm adding nameApplicationAsSaver() because the about dialog's title shows the application name, so tests must set it the way main() does. The header has to stay buildable on Windows, so the new parts avoid xcb, and the X11 pieces stay behind the existing Q_OS_WIN guard. EventCounter and the map watching probably belong in separate event-watching headers, which the other tests include.

Tests should confirm that preview, modes and canvas behave as before with the shared helpers. The multi-screen tests should fail loudly if TOLVEK_MULTI_SCREENS is missing or malformed, rather than comparing against a stale hard-coded layout.